The generic grid sort (numbers first, compared as numbers; then text, ignoring case) is being made to read cell values as UTF-8, in the same format the SQLite layer uses for query results. Its test should still hold the full ordering, using inputs whose meaning is clear under that reading, so the sort can be trusted on large grids.

The sort test feeds a mix of Italian-format numbers, euro amounts, SQL-style decimals like "2.5", and text-like values such as "1.23,5", "1,2,3" and a date. It expects one million to land after "1.234,50 €" and before the blank cell. Right now the million is written "1.000.000", with only dot groups and no decimal part. That form probably reads two ways: as Italian thousands grouping, or as a dot decimal that is malformed and so falls to text. Once number recognition works on UTF-8 bytes, formatted the way `textUtf8` writes SQLite values (decimal comma for non-whole floats), I don't want the fixture to hinge on that ambiguous case. Writing it "1.000.000,00" states the intent plainly: grouped thousands with a comma decimal.

The expected order stays the same. The million still sits between "1.234,50 €" and "  ", and the row-movement check on column 1 and the "Head" header check still apply. The test should pin the numeric position of the full Italian form, and it should keep "1.23,5" and "1,2,3" sorting as text. Reflowing the QCOMPARE is only about line width.